The host attention forward and backward are slower than they should be when K or V is stored row-major, which is the usual layout, such as the key and value slices of one projection. The score product Q K^T and the backward's dP = dO V^T both multiply by the transpose of a row-major matrix, and the serial BLAS's small-matrix kernels handle a transposed right operand much more slowly than one read as stored. I want these products to run at the fast rate. Results, layouts and the causal-block behaviour must stay exactly the same.

Each (batch, head) piece runs on one pool thread. In the forward, the per-piece loop calls `for_query_blocks`, and for each block it computes scale Q K^T through `gemm(q.as_is(), k.transposed(), ...)`, passing `k.at(s, i)` with `k.layout.ld` and writing into the piece's rows of the saved weights. The backward builds dP = dO V^T the same way with `v.transposed()`. When the operand is row-major, `transposed()` gives `CblasTrans`, so BLAS gets a transposed right operand. Our serial BLAS multiplies small matrices much more slowly in that case. The column-major case already works, because `transposed()` gives `CblasNoTrans` there and the stored data is already the transpose.

My fix is to hand BLAS a right operand it can read as stored. I'll add `transposed_into` on `Operand`. It takes the piece index, the row and column counts and a scratch vector, and returns a pointer with a row stride. For a column-major operand it returns `at(s, i)` and `layout.ld` unchanged, with no copy. For a row-major operand it writes the rows x cols matrix into scratch transposed, with element (r, c) at `c * rows + r`, and returns the scratch with stride `rows`. Both call sites then pass `CblasNoTrans` for the right operand. `transposed()` has no other users, so I remove it. I considered calling the `gemm` wrapper with swapped roles to compute the transpose of the product instead. That would turn the output into a transposed write into the weights and break the block layout, so the explicit copy is simpler. It costs S x E (or S x Ev) floats per piece, which is small next to the L x S products.

The copy is done once per piece, before `for_query_blocks` runs. Each causal block uses only the first `keys` keys of the transposed matrix, so it needs columns 0..keys-1 of an E x S matrix with row stride S. Offsetting into rows still works, because the block reads columns from the start. The row stride must be `rows` (that is S), not `cols`.

The scratch vectors `kt` and `vt` are declared per thread alongside the existing ones, so each thread reuses its buffer across pieces without reallocating. `resize` keeps the capacity, and every element is overwritten before it is read. I also need to check the `gemm` wrapper for the k == 0 case. When E or Ev is 0, the scratch is empty and `data()` may be null. The wrapper already zeros the output when k is 0, and it probably doesn't touch B in that case, but I should confirm that. When S is 0 the loops do nothing. I'll add `<utility>` for `std::pair`, and I'll update the header comment to mention the causal blocking as well.

The other products are dV = P^T dO, dQ = scale dS K, dK = scale dS^T Q and O = P V. As written, none of them puts a transposed operand on the right, so they can stay as they are. The change affects only the two Q K^T-style products.

Tests should check forward outputs and weights, plus all three gradients, against a reference. They should cover row-major and column-major K and V, the key and value slices of a fused projection (strided, with ld larger than the columns), causal and non-causal runs with L different from S, and a zero-size head dimension. Results should match the existing path to within floating-point rounding.